The year-start frame and the birth frame of the Chinese zodiac form each build a pair of side-by-side radio buttons with the same hand-written code: caption, object name with an index suffix, Verdana 8.25 font, spoken accessible name, then a trailing stretch. The two copies can drift apart, and any fix to one, such as accessibility text or font, has to be remembered in the other. I want one shared way of building such pairs. The form must look, read to screen readers and keep the same object names and mnemonics exactly as it does today.

Right now createYearStart and createBirth each declare two local C arrays of captions and spoken sentences and loop twice. Each pass creates a QRadioButton parented to the frame, names it "optYearStart_N" or "optDayStart_N", sets Verdana 8.25, sets the accessible name, adds it to the row and stores it in optYearStart or optDayStart. After the loop, each adds a stretch to the row. The only differences are the parent frame, the row layout, the name prefix, the two string pairs and the member array the buttons are stored in. This is plain duplication, and it is worth folding before a third pair shows up.

I'll put a small free function in the file's anonymous namespace next to makeLabel. It takes the parent, the QHBoxLayout, a prefix and two arrays of two C strings, and returns std::array<QRadioButton *, 2>. Returning the array keeps the function free of the form's members, so each caller just assigns it. The other option is to pass the member array in by reference or make it a member function. That would work too, but a value return is simpler and matches how makeLabel hands back its widget. Taking std::array of size 2 rather than pointers plus a count fixes the pair shape at compile time, which is all either caller needs.

Assigning a returned std::array means optYearStart and optDayStart have to be std::array<QRadioButton *, 2> in the class declaration. If they are plain C arrays today, the header has to change, and I need to check that. The file may also need an <array> include. Every other use, optYearStart[0]->setChecked(true) and makeLabel's buddy of optDayStart[0], still indexes the same way, so it stays as is. The stretch must still be added inside the helper after both buttons, so the rows keep their left-packed look. The object names must come out exactly as before, with the prefix, an underscore and the index. Anything that finds the buttons by name, such as tests or saved settings, probably depends on that.

A test should build the form and check, for both frames, that the widgets named optYearStart_0/1 and optDayStart_0/1 exist. It should check that they carry the original captions with their &N, &S, &M and &2 mnemonics, the original accessible names and the Verdana 8.25 font, and that each is parented to its frame. It should also check that optYearStart_0 starts checked, that lblDayStart's buddy is optDayStart_0, and that each row ends with a stretch after the two buttons.